Hexadecimal text in crash reports is produced in several inconsistent ways: a formatter in the short-text utilities, a hand-written digit table in the settings-stream error message, and per-file using-declarations. The stack-walk formatting also pulls in the imaging compression header. I want one shared hex formatter under crash/base used everywhere, with no change to any report text, and no dependency of stack output on imaging code.

In ComposeResult, each stack line starts with the shown address as eight hex digits from text::Hex. When relative addresses are requested, relWidth is the unpadded hex length of the largest shownAddress minus functionStart, plus 2. That value sizes the "+offset " column, and each offset is padded to relWidth - 2. The file also includes crash/imaging/compression.h, probably only for a checksum routine. I plan to take that from crash/base/crc32.h, and I still need to confirm nothing else here relies on the imaging header. The same text::Hex calls show up in FormatLocation, the thread title, register and stack dumps, and the module and process lists. StreamErrorText instead indexes its own kHex table for a two-digit type code.

I am moving everything to a single base helper, HexText16 in crash/base/hex.h, rather than keeping text::Hex and patching callers one by one. That gives every site one implementation with the same width and digit-case rules. The stream error becomes a width-2 call, and its third argument needs checking so the digits stay uppercase, as the old table produced. All output must be character-for-character identical. Addresses must pad to 8 digits. A call without a width must return minimal digits, because both relWidth and idDigits come from that length. A zero offset must still render padded. A test should pin a stack listing where several offsets differ in digit count, so the "+" column lines up, and should also cover the "$XX" stream error text.